The pool tables (Zirs, Zir todos, pool sessions and pool messages) are still read through hand-written row mappers. Each mapper is paired with a separate string or comment that spells out the columns it expects, in order. Because the select list and the decoding are written in two places, they can drift apart with nothing to catch it. The session tables have the same split. The same goal applies to both: declare each table's columns once, in record order, with their read rules, so that the select text and the row decoding always agree. Decoding behaviour must stay the same as today.

Today this header declares map_zir_row, map_zir_todo_row, map_pool_session_row and map_pool_message_row. Each is described by a comment that lists the columns it expects, and ZirTodo also has a separate ZIR_TODO_COLUMNS string. Nothing ties that string or those comments to the mapper bodies. Whoever writes a query has to reproduce the column order by hand. Adding or reordering a field means touching the select text, the comment and the mapper, and a mismatch only shows up at runtime as a wrong or failing column. Another header carries its own kPoolSessionSelect with the twelve pool_sessions columns, which is a third copy of the same knowledge. The session side is similar: kSessionColumns holds the select text, and a row_layout that reads those rows sits privately in the implementation file.

The codebase already has a row_layout/column mechanism in column_rules.hpp. It is used privately in the session implementation and in some reference-lookup code, where column takes only a member pointer and a rule. That settles the approach: extend column to take the SQL expression text as its first argument, so one layout both writes the select list and reads the row. The alternative the code suggests is to keep the string constants next to the layouts. That would keep two sources of truth and fix nothing. Making the layouts public inline constexpr values in the headers lets every query site build its select text from them and decode with them. That also lets kPoolSessionSelect and ZIR_TODO_COLUMNS go away.

The rules must copy each old mapper's tolerance exactly. Zir role falls back to "". max_iterations and task_timeout_secs are count_or_zero. llm_provider_id is optional text. For todos, claimed_at is an optional timestamp, result_message_id an optional integer, and source_type defaults to "user". git_branch and integration_status are lenient optional text, probably because those columns may be absent or oddly typed on older rows. Pool sessions default org_spec to "" and status to "active", and origin_im_binding_key, team_id and workflow_run_id are read leniently. Pool messages use an integer id and optional reply_to_message_id, todo_id and event_type. I need to check each rule against the current mapper bodies, not only the comments. PoolSession::member_zir_ids comes from pool_members and is fed by no column, so the layout has to leave it default-constructed, just as the old mapper left it empty.

For sessions, the expression text carries the COALESCE wrappers: source defaults to 'chat', and rolling_summary, the summary version and the token totals are coalesced. A layout that only named columns would lose those defaults. That is why the column label is a full SQL expression rather than a bare name.

Beyond this header, the session header gets the same treatment. Its layouts move out of the anonymous namespace in the implementation file into the header, and the implementation drops its column_rules include because the header now brings it in. Every query that used ZIR_TODO_COLUMNS, kSessionColumns, kPoolSessionSelect or one of the map_* functions has to switch to the layout. Existing private layouts, such as the todo and memory reference ones, need the new column-name argument. next_text_column_row stays as it is.

Tests should pin two things. First, each layout's generated select list should equal the old column strings, COALESCE expressions included, in the same order. Second, decoding should match the old mappers on edge rows: NULL role, source_type and status get their defaults, missing optional fields stay empty, lenient columns holding unexpected types stay empty without failing, and member_zir_ids stays empty. A round trip through the real schema for each pool table would catch any column whose name no longer matches.